Two tests in the run-sequence suite start the program directly by its path. Because of that, they skip memcheck when the suite is asked to run everything under valgrind. Every start of the program should obey the valgrind setting, so that no test escapes the memory check.

Right now lineArrivingInPieces and withoutArgumentsInputIsNeverAwaited each call prepare(process) and then process.start(programPath(), ...). That hard-codes the bare binary. The shared helper header is gaining a command builder that puts valgrind with its options in front of the program path when SIMULATED_ERROR_UNDER_VALGRIND is set, plus a helper, startProgram, that calls prepare and then starts that command with the test's arguments. I'll switch both tests to startProgram. I won't rebuild the valgrind prefix inline in each test, because keeping it in one helper means future tests can't forget it. The no-argument test passes an empty list, so the command is just the path, or valgrind plus the path.

Some things deserve a look. Under valgrind, startup is much slower. waitForStarted only waits for the valgrind process itself, but later timing checks may need the longer endAfterInputMs allowance. The "nothing appears until the line feed" check in lineArrivingInPieces should still hold. valgrind is given --log-file, so it logs to a file rather than to standard error, and the streams stay clean. Any remaining direct programPath() starts elsewhere in this file probably need the same switch.